When a fault makes the simulated reader vanish partway through an answer, the program under test often never sees the bytes that were sent before the hang-up. The simulator closes the pty right after writing them, and the hang-up throws away whatever the program has not read yet. A truncated answer followed by a disconnect therefore looks the same as a disconnect with no answer at all. The simulator should let the program receive the partial answer before it disappears, and still vanish promptly when nobody reads.

Today, when `Flush` finishes writing the bytes allowed before a vanish, it counts the answer and calls `Close(out.reappearAfter)` at once. Close clears the outgoing queue and drops the pty, and the kernel discards the unread slave-side input with it. So the fault never shows the program a truncated line. I want a waiting state between the last write and the close. I add a `draining_` member holding a grace deadline, a hard limit, a flag for whether unread bytes were ever seen, and the reappear delay. Flush checks it first, sends nothing while it is set, and returns false.

To know whether the program has read the bytes, I need a way to ask the pty. I give `PseudoTerminal` a query that calls FIONREAD on its own slave fd. The slave fds share one input queue, so this shows what the program still has to take. An empty queue right after writing is not proof the bytes were taken, because they pass the pty with a lag. So I treat empty as taken only once the queue was seen non-empty, or after the grace. The limit closes the pty anyway, for a program that never reads. Nothing wakes poll when the other side reads, so `NextDeadline` has to schedule a recheck every step while draining. That is why it now takes `now`, and `Serve` passes `Clock::now()`.

When the local `limit` is zero (probably the byte budget before the vanish), nothing was sent, so I keep the immediate close. `Close` resets `draining_` so that every close path leaves the state clear. Tests should check three things: a reading program receives the partial bytes before the hang-up, a non-reading program still sees the vanish within the limit, and reappear timing starts from the actual close.